The serial port choice is stored only as its position in the port list. When an adapter is unplugged or ports are listed in a different order, the app quietly picks whatever port now sits at that position, or the first port. Closing the app writes a Port value that no longer matches the user's real choice. Instead, the chosen port should be remembered by name. If it is missing, nothing should be selected in its place. Opening should say which port is gone, and the name should be kept for when it returns. Separately, saving over a config.ini that has a stray NUL byte in it reports a false failure and should not.

Today the settings keep the serial port as "SERIAL_CONF/Port", an index into ComPortcomboBox. The existing round-trip test in save_and_reload_every_key records the result: after reload, the two added ports are gone, and the box falls back to its first entry, or to -1 if the list is empty. That fallback is the bug. It silently swaps the user's adapter for some other device, and the next save then overwrites the stored index with that substitute. An index alone cannot tell "the same port" from "whatever port is now at that spot."

I want the name saved next to the index, under "SERIAL_CONF/PortName". On load the name decides, and the index only matters when no name is stored. If the named port is not in the list, the box stays at -1. It must not move to the first entry. Pressing pushButton_16 should then warn with "警告/串口 ttyZarvickGone 不存在", and the button must stay at "开启". On exit the name is written back unchanged and Port is written as -1. That way the choice survives until the adapter is plugged in again. The settings code gains a port_name field that is read in load and written with the other SERIAL_CONF values. The MainWindow side, which fills and selects the port box and opens the port, still needs a look so that it matches by name and raises the warning.

The save path has a second problem. QSettings, pointed at the existing config.ini, reads the old contents first. It then reports whatever it disliked there, such as a NUL byte or missing read permission, as a failure of the write. The present why_unwritable probe only explains a failure after the fact and cannot prevent this false alarm. So I will build the INI text with QSettings in a QTemporaryDir and hand the bytes to the existing atomic save. The parse of the old file then plays no part. For the same reason the serialisation moves into a write_to method, so it can target any QSettings.

The test list of every key gains "SERIAL_CONF/PortName". The round-trip test now expects index -1 rather than the first port. save_over_a_file_it_could_not_parse writes a 36-byte file that ends with a NUL. Closing with Ok must show exactly one box, the exit question, and the rewritten file must parse with NoError and still say English. missing_port_is_named_not_replaced checks the -1 selection, the warning text, the unchanged button and what ends up in the file.

Showing that the name beats the position needs two real ports in a known order. port_name_wins_over_its_position links two PtyPeer devices into /dev under names tagged with the process id, so parallel runs do not collide. It writes a config whose Port is the first port's index and whose PortName is the second port, then expects the second one to be selected. Making links in /dev needs root, so the test skips with a clear message when the first link fails. A small RAII struct removes both links even if a check fails partway.

Other tests move too. The language and form tests are being reworked so that switching language keeps every choice and saves it. That is probably tied to the same save rewrite, so I will run the whole suite and not just this file.